The status window's wire slots and cost tab refresh their line edits through a small helper kept in a header of its own, although only this window uses it. Rcvmsg also calls the address check and silently drops its result, and it returns a bare 99 for a clear acknowledgement. The window should own its field-update behaviour, and ignoring the address check should be stated on purpose. The clear-ack result needs a name so that readers and callers do not have to guess what 99 means.

Txmsg builds the frame and writes it to TxLine through quelmar::setTextIfChanged, and CostCalc fills its five cost fields the same way. Rcvmsg calls chkadd(add, msg) and throws the result away. It fills cmvals only when rxchksum passes, echoes the reply into RcdLine, and returns 99 when isClearAck matches. The reason for skipping unchanged text is sound: setText lays the field out and repaints it even when the text is the same, and most fields do not change from one poll to the next. But that reasoning belongs to the window. I am making it a private static member, setFieldText, that compares first and sets only on a difference. I declare it in the class with a forward-declared QLineEdit, switch both files to it, and drop the fieldtext.h includes. Before I delete that header I still need to check that nothing else includes it.

The chkadd call stays, cast to void, with the comment saying that one meter sits on the line and that its reply to an address change may carry another address. The 99 becomes quelmar::kClearAckResult, and it must keep the value 99 because callers probably compare against it. Tests should cover four cases. A reply with a wrong address but a correct checksum still fills the array. A reply with a bad checksum leaves the result at 0. A clear ack still returns the constant. A repeated poll with the same text should leave the field's text as it was.